Loading a file for preview blocks the caller for up to several seconds, and an unplayable file is reported by throwing an exception. Loading should return at once, with the failure reported asynchronously through a signal, so the UI stays responsive and callers need no try/catch.

Today RenderFile waits for the player to load the file, bounded by a few seconds, and throws EDirectShowException when the file cannot be played. It returns false when the graph is inactive or when another RenderFile or ClearGraph arrives while it waits. That wait ties up the caller. The nested waiting it implies is also why superseding calls need special handling. I am making RenderFile start the load and return immediately. The player's mediaStatusChanged and errorOccurred signals will drive the rest. Once the file has loaded, FileRendered is emitted, and any Play or Pause requested in the meantime is applied then. A failure emits RenderFailed with the "text ($code)." message. I am keeping that format so callers read the same text the exception carried.

I compare the player's source with the URL that was asked for last. This drops status and error reports from a superseded file. Some backends raise several errors for one file, and the first of these should win. I also chain seeking's AfterSeek to resume correctly. EndOfMedia holds the last frame rather than stopping. Tests must stop expecting FileRendered synchronously. They should wait for it, and catch the failure with a QSignalSpy instead of try/catch.